The WordPeer suite has a test, TablesInsideCellsKeepTheirNames, whose expected text for the table-in-cell paragraph no longer matches what the suite should be asserting about that fixture. Retire this check so the fixture's remaining tests describe the intended behaviour without a stale expectation.

TablesInsideCellsKeepTheirNames takes the paragraph at paragraphs.size() - 4 and expects its text to be "Director", two ideographic spaces, "Wang Xiaoming 王小明", a newline, "Li Bai 李白", two ideographic spaces, "Du Fu 杜甫", then two newlines. It also expects document->damage to be empty. It depends on the paragraph count, because the index is computed back from the end, and on one exact way of flattening a nested table into text. PicturesWithCrops uses the same from-the-end indexing at size() - 3, so the two tests are tied to the same layout of the fixture.

The plan is to delete this test outright rather than rewrite its expected string. I don't know of a settled flattening to assert instead, and I would rather drop the check than pin a guess. The other files that change alongside this probably affect how nested tables or their names are handled, and I still need to confirm that. What stays is TableRows, PicturesWithCrops and the rest of the file. I also need to check that nothing else uses the size() - 4 index, and that PicturesWithCrops' size() - 3 still lands on the right paragraph.